The check window and the combine window each start, run and tear down their background worker thread by hand. This duplicated setup and shutdown code is easy to get wrong. Both windows should share one way of owning a worker on its own thread, with the same behaviour on close.

Today the check window's header forward-declares QThread and holds a std::unique_ptr<QThread> reading_ next to a raw CheckReader* reader_. The comments say reader_ lives in that thread and is deleted after it ends. The destructor sets reader_->latest to UINT64_MAX so queued requests are dropped, then quits and waits on the thread and deletes the reader. The combine window repeats this pattern with thread_ and search_. I want one class template, ui::WorkerThread<Worker>, that names the thread, builds the worker, moves it onto the thread, starts it, and on destruction stops and cleans up in the same order.

The header then only forward-declares the template inside vantrel::ui, and reading_ becomes a unique_ptr to WorkerThread<CheckReader>. That works because the source file includes ui/worker_thread.h and the destructor is defaulted there. reader_ stays as a non-owning pointer to reading_'s worker. The template probably has to set latest to UINT64_MAX before quitting, because both workers have that member. A test should check that closing a window with reads still queued stops and joins the thread without touching a freed worker.